Lookups always go to the online CDDB server, even when the user has a local offline copy of the database set up in the options. It should be possible to consult that copy first and fall back to the server only for what it lacks, or to use the copy alone and never touch the network.

Right now query and read in CddbClient always build a request and send it through the network manager. Results come back asynchronously via the callback once the reply finishes. The options already carry an offline folder and an offline mode ("before" or "instead"), along with usesOffline(), but neither method looks at them. I'll put a check at the top of both. For query it also requires a valid toc. It opens an OfflineCddb on the folder. If the copy has an answer (some matches, or a read whose outcome is ok), or if the mode is Instead, that local result is returned. Otherwise the existing network path runs. Instead mode therefore returns empty or failed local results and never falls through to the server.

The local lookup is synchronous, but I won't call the callback inline. Callers probably expect results to arrive from the event loop, the same way failLater already does it. So I'll add a private template, deliverLater, that posts the callback with a queued invokeMethod. Tests should cover these cases:
- "before" with a hit makes no network request.
- "before" with a miss falls back to the server.
- "instead" with a miss delivers an empty or failed result without a request.
- The callback never fires before the call returns.